The generated command file depends on the fuzzer knowing each family's word width, through a hard-coded check for one processor number. The generator should not need the family at all. Its overfilled inputs must still overfill a 4 GiB output whatever the width.

Right now readCommandFile builds the CommandFileGenerator with the seed and a bytes-per-location value: 1 when family.processor is 127 (Ostra), otherwise 2. In the Overfilled scale, the generator turns that width into a page count, (2^32 / fillBytes) + 2 + below(3). So the fuzzer keeps its own copy of a target fact. If that copy is wrong for a family, the generator may produce too few pages to pass 4 GiB. The overfilled case then stops testing the refusal it exists for.

I'd rather make the overfilled file overfill at any width. It uses pages of kLargestFilledPage locations, enough to reach the top of memory, with a fixed count of 258. That is more than 2^32 locations, so even at one byte a location the fill passes 4 GiB. The fixed count drops the old small random spread in the page count, which seems acceptable. The constructor becomes explicit with just the seed, and the cBytesPerLocation member goes away.

Several comments need updating to match: the one on readCommandFile, the generator's header comment, and the comment on the input layout. I should check that no other caller still passes a width. A test should confirm that an Overfilled input is refused before any output is built, for every family including Ostra.